Result headings and group columns say "all groups" or "all" for any figure not tied to a single group, even when it sums only some of the groups, and they never show a group's name. Readers need to see exactly which groups a sum covers, with names where groups have them. Headings should also say when a bootstrap was stopped early and whether a fit converged.

Today group_name takes only an int. It returns "all groups" for group 0 and "group N" otherwise. The Group column in ComponentTableModel::data prints "all" for 0. The result structure now carries `groups`, `all_groups` and `group_name`, and a shared group_label in the results layer already decides between "all groups", "groups 1, 3" and "selected groups". So group_name should take the whole TestResult, use that label, and add "(females)" for a named single group. I want to build on the shared label so the GUI and the other outputs stay consistent, not re-derive it from the int. A table cell needs a shorter form, so I'm adding group_cell, which gives "2" or "2 females".

Every caller of group_name(int) has to move to the new signature. The session list's groups_text also uses group_cell and groups_of. test_heading should add a stopped_mark taken from the "stopped" statistic. I'm also adding fit_in_words so a non-converged fit reads as "not a result". Tests should cover a subset sum that does not claim "all groups", a named group in the heading and in the cell, and a heading for a stopped bootstrap.